The pay register and the social-security declarations need the archived payslips of a company over a range of months. Today nothing turns stored archive rows into payslips they can read, so each screen would parse the raw columns itself. Null amounts should count as zero.

This header already turns an archive into a row for salary_archives and reads back an archive's issue time. Nothing goes the other way, from stored rows to what the register works with. The database side is gaining a query that returns archive rows by company and month range, ordered by worker, then month, then issue. The register module declares an ArchivedPayslip, so I include its header here and add a conversion from rows to payslips.

I read only employee_id, month, salary, irg, cnas, net_salary and elements. The joined worker columns are left to the caller. An amount goes through toDouble, so a null salary or contribution reads as 0 and not as an error. The output keeps the rows' order because the query's ordering is what the register relies on. I'm not adding a validity check here. A test should pin down a null amount becoming 0, the order being kept, and elements passing through as stored text.